Receipt ledger rules are kept up to date for older offices in two separate ways: one path adds every rule when an office has none, and a special path adds only the two advance-VAT rules. Any receipt rule shipped later would need yet another special case. An older office should get whichever shipped receipt rule it lacks, keep the rules it already has, and get this through the one receipts upgrade.

Today `ReceiptRules` keeps the VAT rules in their own `VatRules` table. `addWhenMissing` inserts everything only when `count` finds no frmReceipt rule at all. `addVatWhenMissing` adds the VAT pair only when some rule exists and none has the `txtnVatIn` amount field. The advances step in `NewDatabase::shippedRows` calls that VAT function and then `ReportSetup::addAdvanceRows`. I plan to fold the VAT rules into `Rules` and have `addWhenMissing` check each rule by its AMOUNTFIELD, adding only the ones that are missing. That covers an office with no rules, an office from before the VAT rules, and any future rule without another special case. An office's own rules stay untouched. The advances step can then call `ScreenMetadata::receipts`. I still need to confirm that this call is safe to run twice on an office that already has the receipt screen, documents and right.

In this upgrade test file, the version-12 case inserts receipt rules and tax-invoice reports, deletes the VAT rules and the TABLENBR 2 rows, and compares the result with a new database. That check now belongs in the OlderOffice receipts test. That test also deletes the TABLENBR 2 rows from RPTID 40 on and expects two more rows back after the advances step. So I drop the case here, along with the includes it alone needed. The remaining cases, such as the report-ID and validation ones, stay as they are.